The test sources do not match the project's formatter style. Trailing comments in struct fields are spaced unevenly, some initializer rows run too long, others break early, and the test instantiation macros are laid out in several different ways. As a result, running the formatter over these files produces a large unrelated diff, and any later edit to a test picks up formatting noise. I want these test files to be exactly what the formatter produces, so that a format check passes and future changes show only real edits. No test may change its behaviour, its names or its expected values.

The file is a parameterised test suite. It has clock cases, console item rows, contact-stop cases and an approach-restart check, and the code already works. The problem is purely layout. The comment after `T0` in `Clock`, and the comments after `first_is_dt0`, `discriminates` and `restart_file` in `ClockCase`, are padded to columns the formatter would not choose. Several rows in `clock_cases()` exceed what looks like the configured line width, probably around 120 columns, and are wrapped by hand. Some `INSTANTIATE_TEST_SUITE_P` calls use an open-paren-then-newline style. The formatter instead aligns the continuation arguments under the first one.

Running the formatter as configured settles all of this. I won't hand-tune a style of my own, even though the existing hand-wrapped layouts suggest some alternatives. Hand alignment is exactly what drifts. The other test files in the same sweep get the same treatment: short `case` labels collapse onto one line, fatal-case initializers go one field per line, and using-declarations are reordered. All of that only makes sense if the tool's output is the single source of truth. If I kept the old `INSTANTIATE_TEST_SUITE_P` layout for readability, the check would keep failing.

There are a few places to watch. The braced list returned by `console_items` becomes a grid of four columns per row. It must still hold the same nineteen tokens in the same order, from `tok(T)` through `itok(lt)`, `tok(next_dt)` and `tok(dlz)`, because the order is the console column order being compared. The `traekt.prn` expectation in `ContactStop` now fits on a single line after a break following the first argument. I need to check that its four rows are unchanged. In `ApproachRestart`, the `messages` initializer moves to the line after the `=`. The `tx(...)` strings there include leading spaces such as " 14G negative rn = ", and those must survive byte for byte. The formatter never touches literal contents, but I'll re-read them anyway.

The comments inside the `ContactStop` values list need a closer look. They explain which merge rule each case exercises (11G, 13G, the Vra = 0 stop, the merger followed by a stop). After reflowing they sit much further right and must still precede the case they describe. The `MergerThenStop` entry gets its brace broken differently from the others because it no longer fits. That is cosmetic, but I should confirm the three bodies are still in order, since that case depends on slots 1 and 2 merging before slot 3 recedes.

Nothing outside formatting should change. There is no new helper, no renamed case, and no edit to `PrintTo` or `name_of`. The generated test names come from the `name` fields and the program list, so they stay identical. That keeps any filters or expectations people use on the command line working. Whether a CI format check exists or has to be turned on is something I still need to look at. If it does exist, it should probably cover these files.

For verification, there are no new tests to write. The existing suite must build and report the same set of test names with the same results before and after. Running the formatter a second time over the result must produce no further change. A format-check step, if present, should pass on these files. Comparing the token streams with whitespace ignored would confirm that nothing beyond layout moved, except the reordered using-declarations in the other file, which are harmless.